The dividend allocation keeps its rules inline in the run, so nothing else can use them. The tool that generates a test year of books has to repeat the same arithmetic itself: working in whole pence, 3 per cent a year on last year's Share 1 sum. It then builds its own log records and ledger movements on top. Any change to how the engine pays or posts a dividend can quietly drift away from the generated data. The dividend's effect on a member, on the two nominal accounts and on the nominal log should be usable on plain records. The generator can then post exactly as the engine does, and the run's output must not change.

Today AllocateDividend does everything in one pass. For each member that fits the pattern and has a nonzero Share1SumLastYear, it computes the dividend as RoundMoney of the sum times rate / 1200. It adds that to Share1, rounds again, and zeroes the sum. It fills s.MemberLog field by field and adds the dividend to run.total. After the loop, a local lambda writes two nominal log entries, both with Reconciled set to 1. One is against kUndividedEarningsAccount for minus the total, with the narrative "Dividend Allocation". The other is against kBankAccount for the total, with "Dividend Shares". The syslog record is built by hand. When the ledger holds account 80, the balances of kShare1DepositsAccount and kUndividedEarningsAccount are moved inside the write loop by a conditional on the account number. None of this can be reached without a full RunState and its files, which is why the generator keeps its own copy.

I want three small pieces that work only on records and values. The first pays one member: it rounds the dividend, credits Share1, clears the sum and returns the amount. The second moves the two control balances by a total. The third returns the pair of nominal log entries for a total, date and user. The generator could in principle call AllocateDividend on a scratch state, but that drags in patterns, work files and failure handling it has no use for. Plain functions on MemberRecord and NominalAccountRecord are what both callers actually share. For the member log and the syslog I can use the shared builders that the posting code gains, MemberLogOf and RunLogEntry. I still need to check that kDividendRunDescription holds exactly "Allocate Dividends", so the syslog text does not change.

One ordering detail matters. The report line's average is Share1SumLastYear times 0.08333333, and the payment clears that sum. So the average must be taken before the call that pays the member, as the current code already does before zeroing. run.total and the finite check on Share1 stay in the run, because they belong to the run and not to the rule.

The state fields s.MemberLog and s.NominalLog are probably read elsewhere as the run's current record. So I keep assigning the built entries into them before calling AddRecord, rather than adding local copies. The balance change moves out of the write loop into a single call made before it, still inside the branch that requires the ledger. A ledger without account 80 still fails with EBADMSG and is left unposted. The loop then only writes the two records, which can become const.

Edge cases: a zero total still produces both nominal entries and the syslog, just as now. The log builder rounds each amount, while run.total itself stays unrounded, as before. Members skipped by Fits or with a zero sum are filtered by the caller and not by the payment rule. The generator also needs its DividendOf and pence handling replaced by these calls, with the rate kept as a constant of 3.

A test should check the following. Paying a record returns the rounded dividend, leaves Share1 rounded and sets Share1SumLastYear to zero. The balance rule adds the total to one account and takes it from the other. The log pair has the right accounts, signs, narratives, date, user and Reconciled of 1. Above all, a full AllocateDividend run must write the same member log, nominal log, syslog, member file and account records as before.